On a full server, a viewer that stops reading for a few seconds loses its slot to the next connection that turns up. A phone on weak Wi-Fi or an app put in the background gets cut off even though it is still there and would catch up. Meanwhile, a large backlog can pile up in the kernel's send buffer, where the fan-out's per-viewer limit cannot see it. A viewer should lose its slot only after a long stretch in which it has taken nothing of the stream. One that never showed any sign of life should still give way quickly.

Today `checkConnections` works out what each viewer has "taken". It starts from `client.written`, subtracts what waits in Qt's queue (`bytesToWrite`), and subtracts what the kernel still reports through TIOCOUTQ. TIOCOUTQ counts bytes that are unsent as well as bytes sent but not yet acknowledged. Whenever the result grows, it calls `admission_.read`. The admission limits use `kIdleAfter` of 5 s, and a viewer that neither sent nor read for that long hands its slot to any newcomer. That is far too short for a reader that merely pauses. The measure is also shaky. The peer's kernel acknowledges into its own receive buffer whether or not the application reads. Once that buffer is full, a zero-window probe can still let out the tail of the last window. So "acknowledged" partly tracks the network, not the viewer. Separately, the kernel can hold a large unsent backlog, and the fan-out only ever sees `bytesToWrite`.

I want both problems fixed from one place. First, I cap what the kernel may hold unsent with TCP_NOTSENT_LOWAT at `kKernelUnsentBytes`, so the rest of a backlog stays in our queue and `fanoutVideo` can drop frames against it. Second, I measure progress as what went out, not what was acknowledged. That is `written − bytesToWrite − unsent`, with the unsent count taken from SIOCOUTQNSD, which needs linux/sockios.h. Bytes sitting unread in the peer's kernel count as gone out. At the stream's rate a receive buffer fills within seconds, so that slack is small. To cover the probe effect, I report an upper bound too: wentOut plus at most one segment of what is unsent, with the segment size read from TCP_MAXSEG. Admission can then ignore movement up to that tail when deciding whether the viewer really took anything. I also report whether bytes are waiting in our queue at all, because a viewer with nothing queued has taken everything it was given.

I could keep the periodic check and only lengthen `kIdleAfter`. That would keep counting acknowledgements, keep the hidden kernel backlog, and miss progress between checks. So `noteProgress` runs after every `send` (which now needs the id), on every `checkConnections` pass, and for every viewer right before `admission_.arrive`. That way an arrival is judged on current numbers rather than ones up to 0.25 s old.

On the timings: a viewer goes idle after bytes have waited `kIdleAfter`, now 30 s, without it taking any. A viewer that never took a byte nor sent a whole message keeps the quick 5 s rule, as `kIdleAfterNothing`. Because idleness now hangs on progress reports and not on a time passed at departure, `leave` no longer takes a time argument, and its callers change with it. The `taken` member of Client goes away, since the admission now keeps this state.

For edge cases, a failed ioctl now yields 0 unsent rather than the old −1 skip. That makes wentOut an overestimate for that sample, which errs toward keeping the viewer. An unknown or non-positive segment size falls back to 64 KB, a generous tail. A socket whose descriptor is already gone takes the same fallbacks. These fallbacks are probably rare on Linux, but they must not evict anyone.

Tests should pin down several things. On the admission side, a full server gives a newcomer only slots idle long enough, and bytes going out only up to the reported tail do not restart the clock while anything beyond it does. On the server side, a viewer that sent its hello and then stops reading keeps its slot through 30 s of frames. Running that test with a small receive buffer shows the kernel's slack does not mask the stall, and the viewer receives frames again once it reads again.